Today an upgrade runs to its end inside one blocking call. It pings the board, uploads the image block by block with retries, then sends reboot commands, and the caller is stuck the whole time. A window cannot stay responsive, and the user cannot walk away mid-run. I want to start an upgrade that returns at once and then moves forward on incoming port data and on timers. It should report its end and result through a callback, and it should be possible to abandon it where it stands. The existing blocking call must keep working and produce the same bytes and log lines.

Right now `RunUpgrade` opens the port, pings, and calls `waitSeconds(2, …)` until `BootloaderRunning` is set. It then calls `UploadImage`, which keeps the file open and loops over blocks, each followed by another `waitSeconds` for `BlockAcknowledged`. Last comes a reboot loop that pauses the full reboot wait after every command. Each wait nests `pump_.runUntil` or `pump_.pauseMs` inside the caller's stack. Nothing outside can interleave, observe progress as a state, or stop the run, short of the call returning.

I'll turn the sequence into a small state machine kept in members. The stages are idle, searching, uploading and rebooting. Beside the stage I keep a single deadline and the upload cursor: offset, remaining, block length, retries and the count of reboot commands sent. A `step(nowMs)` switch decides what happens next. `runTimers` expires the reader and then steps. `nextTimerMs` gives the earlier of the reader's expiry and the stage deadline while a run is live, so a window can sleep on the port until then; the pump probably calls these hooks, and that wiring still needs a look. `RunUpgrade` stays, but becomes a start followed by `pump_.runUntil` until the run is no longer `Running()`. That way there is one sequence, and not a blocking copy beside an event copy. A separate thread running the old code would be the other obvious route. It would bring locking around the port and the session's flags, and abandoning would still be awkward.

The timing has to match exactly. `waitSeconds` rounded to whole seconds: the deadline is the start second plus the wait plus one, in milliseconds. I keep that formula as a deadline helper. After `runUntil` it returned `done()`, so an answer arriving in the same turn as the deadline beat the timeout, and `step` checks the awaited flag before the deadline for the same reason. The reboot phase always waited the full pause even when answered, and sent another command only while unanswered and under `kRebootCommands`. So `sendReboot` sets a plain deadline of now plus the reboot wait. The step acts only once it has passed, then either resends or reports the result.

There are several edge cases. An empty image never entered the old loop and went straight to "Download Complete.", so when nothing remains after the read I go straight to the acknowledged path, which skips progress and starts rebooting. The unusable-MTU check still applies only when there is data. The file is now closed right after reading instead of at the end, and the image buffer is freed on completion, on finish and on abandon. A second start while running must be ignored. Failing to open the port, failing to find the device and running out of retries all go through one `finish` that closes the port, clears the critical phase and fires the new finished event with `Progress`.

Abandon is different on purpose. It idles the stage, drops the image and closes the port, but fires no finished event, so a session that abandons gets no success box. The session must handle re-enabling cancel itself, and its `Start` probably becomes an async begin that relies on the finished callback for `busy_`.

Tests should drive one run both ways against the same simulated board, with a dropped acknowledgement, a second reboot command and reply delays. They should compare the log and the written bytes, check that finished fires exactly once with 100, and confirm the port ends closed. A second test should abandon mid-upload, advance the clock far, and check that nothing more is written and finished never fires.